The repeat-pairing repair uses its words loosely, and users see it. The summary and the standard-error note call repeats that stay behind "kept" (by the database, or because other tables refer to them), while "kept" already means the row a repeat duplicates, and the very next line says "left" for rows another program changed. Some comments also use "run" both for a group of equal rows and for the program's execution. The code's names for failure kinds, column positions and setting descriptions are vague in the same way. Repeats that stay should read as "left" everywhere, and names should say what they hold.

The vocabulary is the problem here, not the behaviour. In the counts the cursor keeps, `leftChanged` covers rows left because another program got there first, and its own comment speaks of "their kept row", meaning the row each repeat duplicates. Next to it, `keptReferenced`, `keptByDatabase` and `keptReferencedBy` use "kept" for repeats that were asked to go and stayed. `Summary` and the standard-error note in `Main` carry that mix into what people read: "Left because another program…", then "Kept by the database…", then "Kept because rows of other tables refer to them". Someone reading the summary cannot tell whether "kept" means the survivor of a group or a repeat that was not deleted.

I will rename all three fields to the "left" form, in the struct, in the engine contract test, and in this file's summary and warning. The lines then read "Left by the database (a trigger did not delete them)" and "Left because rows of other tables refer to them", and the stderr note says the repeats were "left". I considered changing only the visible text and keeping the field names, but then the code and what the user sees would use different words for one idea, and the mix would come back the next time someone edits the summary.

I will tidy the other vague names while I am in these lines. `FailureNumber` is the type that `Failure::Kind()` returns, and it lists kinds such as `FileMissing` and `ServerReadOnly`. It holds no numbers, and the Engine kind carries a separate SQLite code, so "number" points at the wrong thing. It becomes `FailureKind`, to match the accessor. `FieldPlace` returns the integer index that `Fields(int)` takes, so `FieldNumber` says what it gives. `SettingPlace` and `ServerPlace` build text naming a setting ("Path in the [Data] section of …"), so they become `PathSettingName` and `ServerSettingName`. I could add a type alias so that old spellings keep compiling, but that would keep two words for one thing alive. Since every user of these names is inside the project, a clean rename is better.

Comments get the same care. `WalkRepeats` says "the row that opens a run", meaning a group of equal rows. So the comments that use "run" for the whole program now say "repair" or "program" instead: the outcome in `TellOutcome`, the desktop note in `Main`, the trigger note in `Preview`, and the settings remark in `OpenMainDatabase`. This stays in comments. User-facing strings that say "run", such as the preview heading and the restore-file line, I leave as they are for now.

Nothing should behave differently. The same switch cases return the same advice, the same kinds are rethrown or caught, and the same field lookups happen once before the walk. The risk is a name I miss somewhere else. The header's contract comment names `NoCurrentRow` and `CurrentRowDeleted` under the old enum, and one datafile `Refuse` overload takes the kind type while the other names the Engine kind, so both need changing. A full build across the project will catch any code I miss, but not comments or documentation. The README or man page probably needs a look in case it quotes the summary lines.

For tests, the engine contract test should still check that a repeat referenced from `jobs` ends up in `leftReferenced` and `leftReferencedBy` with one entry, and that missing columns and absent rows raise the expected kinds through `FieldNumber` and `Fields`. If any test compares the summary or the stderr note word for word, it has to expect the "Left …" wording. A test of that wording is worth having, so the terms do not drift apart again.